When the archiver reads a device's journal and the logger has already written over records before the read reaches them, those records are lost without anyone knowing. The read should report how many records were lost this way, so the archiver can log a warning and keep track of it per device.

Right now DeviceJournalImpl::Read resets older_, failedFrame_ and passedOver_, then copies the read's outcome into them. It has no count of slots the logger overwrote while the read was running, and none for records lost between the stored pointers and what the device shows now. The slot tracker probably already notices overwrites, so I'll have it expose a WrittenBeforeRead count, carry that through JournalReadResult as writtenOver, and add a GetWrittenOverCount accessor to the journal interface for the archiver to trace. Losses that happen before the read starts are a separate case. They get their own count from RecordsLappedOver(stored, device, ringEnd): the records written since the stored pointers, beyond one ring's worth.

Read resets writtenOver_ to 0 at the start. It sets it only when the stored sessionID equals the device's. In another session the slots may have been erased or may hold older records, so the loss can't be known and the count stays 0. RecordsLappedOver should already give 0 in that case, but the check in Read keeps the in-read part at 0 as well, which matches the interface comment. The sum is a uint64_t, so I clamp it to INT_MAX before narrowing to int. Tests should cover three cases: a lap-and-more gap in the same session, a session change giving 0, and overflow clamping.